The source and spectrum modes each carry their own copy of the code that reads the optional shield material and its energies. The two copies already differ. They should behave the same, and each should still name its own input when both the composition and the lines are asked to come from standard input.

Right now `RunSource` and `RunSpectrum` each do the same work. When `-f` is given or arguments remain, they check for the standard-input clash and call `ReadMaterial` with throwaway `lines` and `resolution` counters, and in every case they then assign the rest of `argv` as `r.energies`. The copies have drifted. The source one checks that `s.source` is set before comparing it to "-". The spectrum one dereferences `s.spectrum` directly, which is probably fine only as long as spectrum mode always has one. I'll move this into one helper next to `ReadMaterial`. It takes the mode's optional lines path and a word ("source" or "spectrum") for the `Usage` message, and it always checks that the optional is set before comparing it.

A shared helper keeps the two modes from drifting again. It also leaves room for other modes, which could still be checked. The helper's local counter can't be called `lines` because that name now belongs to the parameter. A test should check three things. First, both modes reject "-" for both inputs and the message names the right input. Second, the energies after the material come out the same as before. Third, the material is left unset when neither `-f` nor arguments are given.